The configuration check raises nothing when a PC uses a shared history server but has no PlantSite set in [Common]. That PC then writes under its host name as its site, and renaming the host later strands its held revisions and open requests under a site that no longer runs. The check should point this out as an advisory note and not count it as a problem.

Today checkConfiguration counts the settings problems plus whatever listSubNets reports. If the count is zero it prints "no problems" and returns 0. Nothing looks at how HistoryDatabase and PlantSite combine. The risk is not a flaw in the file itself. Falling back to the host name works until someone renames the host, and then work already recorded under the old site name is left behind. So I want a plain note on the output stream that does not change the count or the exit code. I'll add a small helper beside listSubNets that reads the "Common" section. It returns early unless history::isServerLocation says HistoryDatabase names a server and PlantSite is empty. Otherwise it prints a note that quotes history::siteName(""), so the user sees the actual host name the PC would write under. I'll call it after the count is computed, which keeps it out of the count.

There are edge cases. A local SQLite path, or no HistoryDatabase at all, must stay silent, because a local history is not shared. I only consider HistoryDatabase in the file. A --history or --default-history given on the command line is not something this check can see. The test should pin three cases. A postgresql:// HistoryDatabase with no PlantSite returns 0 and the output contains "PlantSite is not set". Adding PlantSite=Hall A returns 0 and the output never mentions PlantSite. A bare [Common] returns 0 with no note.